The test that checks how Scan loads Current Frequency pins more than it should. It reads the message list right after the first frame arrives, checks the Circular checkbox after the amplitude bar push, and includes an empty-field row whose behaviour is a separate question. The test should cover only the documented behaviour: when the typed text is not a number, loading stops before Circular Scan and the frame carries "00". After both Scan and the bar push, exactly one "Please enter a number." should have appeared, and none for good numbers. Everything else should be left out.

In its current form, currentFrequencyLoadedByScan has a messages column. It types a frequency, sets the interval to 7, ticks Circular and clicks Scan. It waits for one frame and checks that characters 34 to 43 are "00000007" plus the circular flag. Right after that it compares Fixture().Messages() with the expected list. Then it pushes the amplitude bar one step and checks the Current Frequency text, the Circular checkbox and the interval. The rows are a number, a number with blanks around it, letters, "2.5V" and an empty field.

Three of these checks pin behaviour the test is not about. Comparing messages at the moment the frame shows up ties the test to when the message opens relative to sending. What matters is what the operator has seen by the end. So I compare the message list last, after the bar push. The expectation is empty when the flag is "01" and holds exactly one "Please enter a number." otherwise. That also means the bar push must not raise a second copy. The Circular checkbox test after the bar push concerns what the bar does to the checkbox, not what Scan loaded, so I drop it. The frame's flag already shows whether loading reached Circular Scan. The empty-field row probably deserves its own test, since an empty field may fairly be handled differently from text. It should not stay here as a side case.

Since the expectation now follows from the circular column, the messages column goes away. The kNumberMessage constant has no other use, so I remove it and write the text inline once. The header comment gets shorter, and I rename the "a number and more" row to say that it stops loading. For "abc" and "2.5V" the shown text stays "0". For " 42 " it is "42", so surrounding blanks still count as a number.

After the change, the test covers three things for each row. First, the flag in the frame. Second, the Current Frequency and interval texts after the bar push. Third, the complete message list over the whole sequence.